The channel-initialisation code keeps its own private copy of the CAN protocol id (the literal 1) for looking up channel configs. If the project-wide id ever differed, CAN channels would silently find no config. The lookup should use the one shared protocol id.

Today initCanChannel asks KvVciConfigStore::instance().getChannelConfig for the device, a protocol id and the channel. The protocol id comes from a file-local constant, kProtocolCan, set to 1. If the lookup finds nothing, the function returns ZX_ERR_NO_CHANNEL_CONFIG. Keeping a second definition of that number means the lookup can drift from whatever id the store and the rest of the code use for CAN. The likely result would be a confusing no-config error rather than a build failure. Related cleanups elsewhere also swap bare numbers for named constants, so I'm making the same kind of change here.

I'll remove the local constant and pass the shared kVciProtocolIdCan instead. I still need to confirm it is visible from this file and that its value is 1, so the lookup behaves exactly as before. Dropping the local name means any other use of kProtocolCan in this file would stop compiling, so I'll search for and convert those too. A test should show that an existing CAN channel config is still found, and that a missing one still gives ZX_ERR_NO_CHANNEL_CONFIG.